When the search window writes or appends its list to a file, the heading's date and time are formatted by the computer's locale. So the same list looks different from machine to machine, and the heading cannot be checked reliably. The heading should carry the moment in one fixed form, day.month.year hours:minutes:seconds, on every computer.

Right now TfrmSrchF::WriteList builds the heading block from a default QLocale. It joins the short-format date and the long-format time of sys::now(). Whatever the OS locale says decides the separators, the order and whether the year has two or four digits. The long time format can also add a time zone name. That is why the test can only check the prefix "\r\n*** Егн [дан.N:] (" and nothing after it. The rest of the system writes moments as dd.MM.yyyy, and the file's readers probably expect that. So I'll format sys::now() directly with "dd.MM.yyyy hh:mm:ss" and drop QLocale completely, include and all. I won't pick some other locale instead, because that would still tie the output to locale data.

The heading text, the \r\n endings and the column layout stay as they are. The test should match the whole heading with a regular expression and capture the date and time. It should then check that each part parses back with QDate::fromString and QTime::fromString using the same formats. That pins both the shape and the validity.